Message boxes, input boxes and modal forms don't belong to the window that asked for them. Today the app guesses an owner, usually whichever window is active, so a dialog can sit over the wrong window, such as the help viewer. Modal forms and input boxes block the whole application, which leaves help unusable while they are up. Each dialog or modal form should belong to the window whose code asked for it and block only that window. Closing some other window must never take the dialog, or anything of the caller's, down with it.

Right now MsgBox and InputBox don't know who is asking. The private dialogOwner() helper returns QApplication::activeWindow(), or failing that the first visible top-level widget, and that widget becomes the Qt widget parent of the QMessageBox or QInputDialog. InputBox, and Form::Show in Modal mode, then set Qt::ApplicationModal. This causes two problems. First, the guessed owner can be the help viewer or some other unrelated window. Second, application modality blocks every window, including the help window, which the help desk means to keep usable.

The widget parent is also a hazard in itself. Both the box and the dialog live on the stack in these functions. If the guessed parent window closes or is destroyed while exec() or the local loop runs, Qt deletes its children, and that probably means deleting a stack object. So I want the owner to come from the caller, and I want to tie only the platform windows together. I'll write a shared function that Form::Show can also use. It takes the owner's top-level window (owner->window(), since callers may pass a child widget). It makes the dialog Qt::WindowModal for that window and sets its QWindow transient parent to the owner's windowHandle(). The compositor then places the dialog over that window without any parent-child lifetime between the widgets. The dialog needs winId() called first, so that windowHandle() exists before I set the transient parent.

Edge cases: when the owner is null or its window isn't visible, there is no sensible window to be modal for. In that case I fall back to Qt::ApplicationModal and clear the transient parent. InputBox still has to become modal before show(), because exec() wouldn't make an already-shown box modal. The helper just takes over the setWindowModality call at that point.

MsgBox and InputBox gain a leading owner parameter, so every caller must pass one: MainForm's screen-size prompts and messages, the sight-test messages, the chart failure in snellen1, and Picprint's print reports. Form::Show gets an optional owner, and the About box is shown for the menu. The help handler and HelpDesk::open gain an asker, so that help errors are reported for the right window. The existing InputBox test passes nullptr. The About test should check that the box is Qt::WindowModal and that its windowHandle()'s transientParent() is the menu's windowHandle().